The chart code writes pointer and reference declarations with the symbol next to the name, as in `const AxisState &a`, `QLineSeries *s` and `auto *line`. This makes the chart sources, the chart header and the chart tests look different from the layout wanted for the project, and any formatter run over them produces unrelated noise. Please bring these files into line, with `*` and `&` attached to the type, and rewrap any line that then fits within the column limit. Behaviour must not change at all. Reviews should only show real edits from now on.

The chart implementation uses right-aligned pointer and reference declarators throughout. Locals such as `const auto &a = axes_[2]` in `IndexPosition` and `PositionFromScale`, `const AxisState &a` and `const AxisState *second` in the scale functions, the range-for loops over `lines_`, `areas_`, `bars` and legend markers, the `new QLineSeries()` locals, the members of the local `Target` struct in `ApplyAxes`, and parameters like `const QRectF &plot` in `HorizontalPixelIn` and `VerticalPixelIn` all put the symbol against the name. The header, the constructor file and the test helpers (`DrawProfile`, `DrawStrip`, `ColorNear`, the `names` array) do the same. None of this is a bug. The problem is consistency: the wanted style attaches the symbol to the type, so every future touch of these files would carry whitespace churn until they are converted.

I'll do the conversion with the project's formatter, which probably already has left pointer alignment configured, rather than by hand. A hand edit would be tedious and would likely miss spots. Running the formatter also picks up the second-order effect: in the header, the const `AxisList` overload loses a character per `*` and now fits on one line. I'll let the formatter join it rather than keep the three-line body, because keeping it would just be undone on the next run.

Some places look like candidates but must not be touched. In `HorizontalScale`, the lambda takes `std::optional<double> AxisState::*member`. That is a pointer-to-member declarator tied to the class qualifier, and I expect it to stay as written. Inside the lambda, `a.*member` and `second->*member` are operators, not declarations, and must stay. `&axes_[1]` is address-of and `*a.min` is a dereference, so neither is a declarator. The multiplications in `IndexPosition` and `PositionFromScale`, such as `index * (*a.max - *a.min)`, also keep their spacing. A regex-based rewrite would probably damage exactly these, which is another reason to use the formatter.

Some constructs are worth checking after the run. The lambda parameter `std::optional<double> AxisState::*member` and the `qobject_cast<QLineSeries*>` template argument should come out sensibly, and `const_cast<ChartFX*>(this)` in the header should too. The `Target` struct holds reference members (`const Scale& scale`, `const AxisState& state`), and those should change only in spacing. The conversion has to cover all the chart files together: the header declarations of `ChartSeries`, `ChartAxis` and `ChartFX`, the constructor and series accessors, and the test file. If only one file were converted, the style split would just move elsewhere.

Nothing semantic changes. Every edit is whitespace around `*` or `&`, or a line join, so types, overloads and control flow are identical. In particular, the bar outline built in `CommitBars` and the scale picking in `HorizontalScale` are untouched apart from spacing. I will still look over the diff of the header carefully, because a mistake there would affect every user of `ChartFX`.

For verification, the existing chart tests are the right guard. They draw profiles and strips and check pixel colours, and they should pass unchanged with no new test needed. The one thing worth pinning down is format stability: running the formatter again over these files should give no further changes. If the build has a format check, it should pass for these files, so the style cannot drift back.